When button control is chosen with B on the title screen while the pointer rests on the deck button, the same B press, still held as the table appears, can change the deck. Only a fresh B press, made after letting go, should change the deck.

The title takes B to choose button control. On the table, B over the deck button changes the deck. My guess is that the table reads B as pressed whenever it is down on its first frames, not only when it goes from up to down. So one physical press does two things. It probably matters only when the title has been shown long enough for a deck change to be due, which is why the scenario holds B from frame 60. The fix I want is that a B already held when the table takes over counts for nothing until it is released. I prefer that to ignoring input for a fixed number of frames after the switch. A timed window either drops a real quick press or is too short for a long hold.

A whole-game test should drive the script end to end. It presses B at frame 60, releases at 70, presses again at 100 and releases at 102, and captures frames 80 and 110. The first capture must still show deck 52 and the second must show deck 53. Both need new golden images. The log must stay clean and the exit status zero. I still need to check where the title hands off input state to the table, so the held-button state carries across correctly.